In the icon picker dialog, pressing Enter in the file name box or the theme search box should only do that box's job: load the file or run the search. Today Enter can end the dialog and take an icon, for example icon 0 of the file that was just loaded. The user never chose that icon. The dialog should stay open until the user presses OK or double-clicks an icon.

The dialog already turns off autoDefault and default on the browse, OK and cancel buttons so that Enter in the boxes does not close it. That does not hold. The button box probably makes OK the default again when the dialog is shown. The text boxes handle Enter (load or search) and then pass the key on to the dialog. QDialog's own key handling then presses the default button, and the dialog accepts with whatever is selected, such as icon 0 of the freshly loaded file. Changing the button flags again would only lose the same race with the button box. I will override keyPressEvent instead. It swallows Return and Enter when focusWidget() is m_path or m_search and passes everything else to QDialog::keyPressEvent, so Escape and the other keys work as before. By the time the key reaches the dialog, the box has already done its work, so accepting the event loses nothing. I also need the QKeyEvent include and a pointer in the existing comment to this handler.

A test should run both keys, Return and keypad Enter, in both boxes. It should check that the dialog is still visible and not accepted, and that the grid shows the loaded file's single icon (for the path box) or the stock icons (for the search box). Cancelling afterwards must leave path and index unchanged.